Looking up a handle and checking its kind is currently an annotation-only helper, but other exported functions also take handles of many kinds (clouds, meshes, views, groups). Every exported function should check handle kinds the same way and refuse a wrong-kind handle cleanly, leaving the scene unchanged.

Today the MBD setters resolve their handle through sdk::annotation::FindAnnotation<KMBDBase>. KSDKSetMbdData and KSDKSetMbdDataExtra do nothing when the lookup yields null. Other entry points, such as KSDKSetCommonData, KSDKAddFrame, KSDKAddTarget, the balloon and witness functions, and the datum and dimension setters, use sdk::annotation::ExpectAnnotation, which returns a reference and probably throws into sdk::Guarded on a mismatch. The lookup is not really about annotations, though. Clouds, views and groups need the same kind test, and giving each module its own copy would let the checks drift apart. So I am moving both lookups up to sdk::Find and sdk::Expect and keeping their behaviour: the find form returns a nullable pointer and the expect form returns a reference.

At each call site the only change is the name. Null checks and the Guarded fallbacks stay as they are, and KSDKSetMbdDataExtra still writes option2 and option3 only when the lookup succeeds. Every caller of the old names across the SDK has to move, and I still need to check whether the old helpers have other users before removing them. The fuzzer should pass null, handles of the right kind, and handles of every other kind to each function that tests a handle's kind or looks it up. For each call it should require the failure value when the call is refused, require an unchanged scene after a refusal, and require that nothing escapes.